The section-library editor and the section size editor do nothing today. StartDlgEditLibSections and StartDlgEditLibSimple just return false, so users cannot browse or edit section tables or add a size. Both dialogs need to open, and their edits need to reach the loaded section tables.

In this file StartDlgEditLibSections and StartDlgEditLibSimple are placeholders that always return false. Every caller therefore sees a cancel, and nothing in the library changes. The real dialogs (KvDlgEditLibSections, KvDlgEditLibSimple) will now provide these entry points, so the placeholders must go. If they stay, the definitions will collide or the real ones will be hidden. The other placeholders around them, such as StartDlgGenVars and GetImageDlgCtrlNames, stay as they are.

Beyond this file, the section table manager gains an addSectionTable overload that takes the rows by rvalue, so an editor can hand over a whole table without a copy. The sample host gains entries that exercise both dialogs. The GUI smoke test gains "sections" and "sizeeditor" modes. The sections mode works on a temporary copy of the example library, because OK saves. The sizeeditor mode uses a table held only in memory. The tests should pin that OK returns true and that cancel leaves the data unchanged.